The switch statements in the Win32 shim code (GetSystemMetrics, SystemParametersInfo, and the dialog, static, list box and default window procedures) are laid out inconsistently. Most single-return cases spread a label and a one-line return over two lines, which makes long tables of metrics and messages tall and hard to scan. Some call expressions are also wrapped oddly. We want one formatting style across these files: short cases sit on a single line with their label, and long calls wrap cleanly. Behaviour must not change. The point is readability and a stable style that future edits follow.

GetSystemMetrics is a long switch that maps each SM_ index to a fixed number or to a computed value. Examples are sw and sh for the screen, sh - 19 for SM_CYFULLSCREEN, 17 for the scroll bar sizes, and 32 for icons and cursors. Almost every case is just a return of a constant, yet each is written with its label on one line and the return on the next. Grouped labels such as SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN fall through to a shared return, and the table is much taller than its content. SystemParametersInfo has the same pattern at SPI_SETWORKAREA and SPI_SETANIMATION.

The cause is formatter configuration rather than logic. What I want is the clang-format option that allows short case labels on a single line, so that the last label of a fall-through group carries its return inline. That is a settings change plus a reformat, not hand edits. Hand-editing would drift again on the next format run. Leaving the option off keeps the sprawl. Cases with real bodies, such as SM_CXMAXIMIZED and the one that computes r.bottom - r.top + 8, stay as braced blocks because they do not fit on one line. The final return 0 and return FALSE defaults stay as they are.

The same reformat applies to the other procedures. DialogProc's DM_GETDEFID and DM_SETDEFID, StaticProc, CListBox::OnChildNotify, and DefWindowProc's messages and the nested SC_ cases all collapse the same way. The wrap settings also reflow a few long calls: the LoadBitmaps forwarding, the GetSysColorBrush ternaries in PaintStatic, and the DRAWITEMSTRUCT initializer, which ends up wrapped awkwardly but correctly. The DefWindowProc WM_SETCURSOR condition joins onto one line. I need to make sure fall-through groups keep every label and that no case gains or loses a break or return. Comments on a collapsed line, such as the one on WM_ERASEBKGND in StaticProc, must stay attached.

No new tests are needed, but the existing ones should pass unchanged, since every returned value and every side effect stays the same. A useful check is that the code compiles cleanly and that a second format run produces no further edits, which shows the style is stable.